Grid columns and bound display widgets name their fields by plain strings. A misspelt name, or a field of another table, goes unchecked until the constructor looks it up. A field from a different table that shares a name is silently accepted and shows the wrong column. Displays should take typed table fields and refuse any field that does not belong to their table, with an error naming both the field and the table.

Right now the TableModel constructor looks up each GridColumn's field string in m_table.schema() and throws StoreError "Field '…' not found" on a miss. BoundEdit does the same check. BoundPane and BoundMemo just keep the string. setData writes back through def.name. That string lookup cannot tell a field of cdsInterp from a same-named field of cdsBB, such as S. So a column built from the wrong table's field gets the position of whatever this table has under that name. I want GridColumn::field to be a typed table field whose indexIn(table) resolves the index and refuses a field that belongs to another table, naming both, as in "Field 'S' not found in cdsInterp". Then the constructor only collects indexes, and setData passes the field rather than the name. That probably needs Table setters that accept it, which still needs a look.

The check moves into one place that every display shares, instead of two ad-hoc lookups. BoundEdit, BoundPane and BoundMemo change the same way. Callers, including tests that seed rows with setString/setFloat by name and the erase dialog's column helper, move to the typed fields. A test should build each display with a foreign table's field and check the exact StoreError text. The S case is the key one, because the name exists in both tables.